The cache scan is only checked against the ini store on ASCII section names. Photo names with non-ASCII characters such as ä or Ä could end up in a different order, or be matched differently, than the store handles them, and nothing would catch it. Cover them so the scan keeps giving what the store gives.

The CacheScan test GivesWhatTheIniStoreGives runs a set of ini contents against a set of conditions such as "'Gabi' in K". It checks that the cache scan returns what the ini store returns. The contents so far cover ASCII names, a broken section header, an empty file and a lone UTF-8 BOM. None has a section name past ASCII. The store's ordering of names probably decides how the scan walks or looks up sections, so UTF-8 bytes are exactly where the two could disagree.

I'm adding two inputs. The first has names in the order the store compares them: P_a.jpg, then P_aä.jpg, then P_Äb.jpg, where ä and Ä are written as UTF-8 bytes. The second is deliberately out of order, with P_ä.jpg before P_b.jpg. That way both an ordered walk and a fallback path get exercised. The escape after Ä has to be split from the literal "b.jpg", because otherwise the hex escape would take the b as part of it. The conditions stay as they are. The test should pin down that, for both inputs, every condition gives the same results from the scan as from the store. If the scan code itself compares differently from the store, that still needs a look.